Today the program reads only quenlit.ini, so there is one configured site. People who search more than one site want extra sites, each from its own file in a sites folder beside the program. They also want clear reports of what is wrong in each file and which value is used instead.

At present load_site_settings reads quenlit.ini from the program's folder into the settings every search carries. Without that file it uses the built-in site. If the file has problems, one message box names each problem with its line, each bad key keeps its default, and the rest of the file is used as given. This allows only one site. I will extend the same loader so it also reads each sites\*.ini beside quenlit.ini as one more site, in the order of their names, so the order is stable. I am not adding a second entry point. The rule for a bad key in a further site needs care: it falls back to the first site's value, not the built-in default, so an extra file only has to state what differs.

Reports now span several files, so the one message box has to name each file as well as each problem's line and the value used instead. One case changes on purpose. A quenlit.ini that exists but cannot be read now sends nothing at all, instead of the file being skipped and defaults used, because sites built on an unreadable base would be wrong. Callers of the returned SearchSettings probably need a look for how they handle several sites or none. Tests should cover name ordering, fallback to the first site's value, the per-file report text, and the unreadable-quenlit.ini case.